When the user's locale is Japanese, the memo list should keep names apart that the locale's collation treats as equal. Examples are a small kana versus its full-size form, or names that differ only in case or width. Such names should come out in a stable, predictable order decided by their characters. Today their order is not pinned down and may shift from one listing to the next.

ListMemoNames sorts memo names with a locale-aware comparison, probably built on QCollator for the default QLocale. Under Japanese collation, a pair such as the small katakana ヵ (U+30F5) and カ (U+30AB) compares as equal, and so do names that differ only in case or width. When the comparator returns zero the sort has no tie-breaker, so the order of those names depends on how the directory was read. The fix I want is to keep the collation as the primary key and, only when it reports equality, fall back to comparing the raw QString characters. I don't want to switch to plain codepoint sorting, because that would lose the locale ordering users expect for everything else. I still need to check that any other place sorting names with the same collator gets the same tie-break.

The test sets the default locale to Japanese/Japan and restores C with a scope guard, so later tests are unaffected. It creates ヵ.txt before カ.txt and expects カ then ヵ. That pins down the character tie-break: U+30AB comes before U+30F5 whatever the creation order.